Each frame the edge overlay first renders into its own full-screen target, and then two full-screen sprites are drawn to the back buffer: the colour image, then the edges. That is an extra render-target pass and extra fill per frame. The frame should get the same picture, matching the two-sprite result to within a level or two, in one full-screen pass. Without the edge effect or the toon targets, the colour image should still be drawn on its own.

Today CScene::Render calls DrawEdges. It switches to edgeTarget, draws EdgeTech from the normal and depth targets, and switches back to the back buffer. Render then draws GetTargetA and GetEdgeTarget as alpha-blended sprites. So the edge image is written once and read once, and that round trip is the cost. I will add a DrawComposite that binds the colour target alongside the normal and depth inputs. It draws a CompositeTech technique straight onto the bound back buffer, and the shader does the edge-over-colour blend itself. The effect file still needs checking so CompositeTech reproduces the sprite alpha blend. The texel-size, texture setup and screen-quad code from DrawEdges moves into shared helpers.

DrawComposite returns false and draws nothing if the effect or any of the three targets is missing. Callers then fall back to the plain colour sprite. I am keeping DrawEdges, because the existing test still reads edgeTarget. The benchmark and pass runner should use the new composite, and the whole-frame benchmark drops its separate edge pass. The tests should check several things. The one-pass result is within 2 levels of the two-sprite result. Edges are visibly laid over the colour image. The edge target stays untouched. And the call returns false with no effect, no toon targets, or a destroyed effect.